The individual pension genre still spells out its own plumbing that the other insurance genres are moving away from. The three money fields are built by a hand-written loop, the calendar comment is a private function, and each calendar query repeats the same long INDIVIDUAL_SORT/INDIVIDUAL join text. This makes the genre harder to read and easy to get out of step with its siblings. I want it written the same way as the damage, life and diary genres. Users must see exactly the same card, the same calendar entries and the same comment text as today.

Right now the card constructor for CHrbIndividualModFormView builds the three money rows from a local struct array. For each row it adds a label, adds a numeric edit, calls SetMoneyEdit, binds it with kHrbMoneyAsShown to a field counter that starts at 8, and adds a "円" unit static. The genre also defines a free function, comment, which returns "年金受取日（…）" filled from row.value(2) when dateNo is 0 and an empty string otherwise. The calendar queries are literal SQL strings. Each repeats "SELECT INDIVIDUAL_SORT.DataID, … FROM INDIVIDUAL_SORT INNER JOIN INDIVIDUAL ON INDIVIDUAL_SORT.SortIndex = INDIVIDUAL.ID", and the notify-flag lookup writes the join out a second time.

Nothing here is broken. The cost is repetition. The damage and life genres now use the card's AddMoney, and the damage, life and diary genres use HrbSortedSelect and HrbNamedDateComment from CalendarText.h. This file is the one still carrying its own copies, so a change to how sorted selects or date comments are phrased would have to be made here by hand.

For the money rows I'll make three AddMoney calls with the same static ids (30014/30020, 30015/30021, 30016/30022), the same captions, edit ids and format flag. I'll write the field numbers 8, 9 and 10 out explicitly. The old counter produced exactly those, and the explicit numbers match how the sibling genres read. I'm assuming AddMoney does the same label, edit, SetMoneyEdit, bind and unit sequence the loop did. It is worth a glance at its body to confirm the order and the "円" text.

For the comment I'll replace the function with a one-entry kDateNames array holding "年金受取日" and point calendarComment at HrbNamedDateComment<kDateNames>. I still need to confirm two things in the template. It should format the name with the full-width parentheses around row.value(2), and it should return empty for any dateNo past the array. The old function returned empty for every dateNo other than 0. In this genre column 2 of the select is PensionName, so the helper must read that same index. The damage genre relies on the same column position, so this is probably right.

For the queries I'll build the shared select with HrbSortedSelect("INDIVIDUAL", …), keeping the column list unchanged: ReceiptDay formatted, PensionName, ReceiptDayIntervalDay formatted, ReceiptInterval, SettingNotify. The SettingNotify filter is still appended to the second query. For the third query I'll use HrbSortedSelect with just SettingNotify plus the DataID = %d clause. Unlike the damage genre, this genre's first two queries have no date range, and that must stay so. The comment array goes at namespace scope as constexpr, so it can serve as the template argument. CalendarText.h also has to be included.

A test should pin three things. The generated query strings must equal the old literals character for character, including the SELECT prefix, the join condition and the %d placeholder. The comment callback must return "年金受取日（name）" for dateNo 0 and an empty string for dateNo 1. The card must bind IDC_MONTHPAYMENT, IDC_TOTALPAYMENT and IDC_TOTALRECEIPT to fields 8, 9 and 10 with the as-shown money format.